With --json, the emulator cannot say anything more about a datagram on that datagram's own JSON line. For example, it cannot give an accepted refresh's number. A tool that reports more about a request should be able to append its own members to the request's JSON object. The text form and zodm-listen's output should stay as they are.

Today requestLine builds the JSON object from the timestamp, whether the request was accepted, the request description, the escaped text and, when the text holds a NUL, "after_nul". It then closes the brace at once, so a caller has no place to add anything. I'll add an overload that takes a string_view of members. Each member carries its own leading comma. The overload appends them just before the closing brace, and the old signature forwards an empty view. Splicing text into the string is cheaper than parsing the finished line and rebuilding it. It also keeps every tool's JSON in the same order. The reserve grows by members.size(). The text form returns before any of this, so it ignores members.

The service loop needs a beforeLine hook whose result goes into requestLine. The emulator will use it to add "refresh". Tests should pin down three things. Members come after "after_nul" when the text is cut at a NUL. An empty member string gives the same output as before. The text form is identical with and without members.